The optimizer's problem record is one flat structure. User options, problem shape, parameter vectors, constraint data, callbacks, per-iteration results, scratch vectors and run-control flags all sit side by side as direct members. Nothing in a field's name or place says what kind of state it is, so it is hard to tell what the caller owns, what an algorithm may overwrite, and what is working storage. We want the record split into named groups by role, and every optimizer updated to match, with each algorithm behaving exactly as it does today.

Today the quasi-Newton driver reads and writes many fields straight off NlpProblem. In reset it reads startFromHessian, inHessian and hasLinCon. In update it reads x, xBase, gradient and gradBase, calls updateFn if one is set and otherwise znlpbfg, and then writes iterMark. In quasi_newton_run it uses nParams, gradient and direction, and writes gconvMeasure. These fields are of very different kinds: caller options, problem shape, parameter values, scratch vectors, callbacks, run-control marks and iteration results. Yet they all look the same at the point of use.

The problem record is being split into role-based sub-structures, so every access has to name its group. From the usages in this file and the neighbouring ones, the mapping is as follows. The opt group holds startFromHessian, inHessian, singularTol and jacobianFile. The shape group holds nParams, hasLinCon, the constraint counts and linRowsSparse. The param group holds x, lower and upper. The work group holds xBase, gradient, gradBase, direction and funValues. The cb group holds updateFn and residualJacobianFn. The iter group holds f, fPrev, ridge, rho, lastStep, expectedReduction and gconvMeasure. The run group holds iterMark, evalPhase and evalStatus. The con group holds the linear rows, the right-hand sides and the Jacobian of the nonlinear constraints. In this file I only need the first seven groups.

I considered keeping the flat fields and adding accessor functions, or wrapping them in macros. Either would hide the grouping instead of making it visible, and would add a second spelling to keep in sync. Plain nested members cost nothing at run time, and the compiler finds every use that was missed. The edit in each file is mechanical, and the algorithms themselves stay the same.

Two details need care. The fallback to znlpbfg must still trigger when cb.updateFn is null. The iterMark convention must stay the same: 0 when the update is accepted, 1 when it is refused. The Frame helpers (gather, scatter, hold_outward) take raw pointers, so passing p->work.gradient or p->work.direction keeps their behaviour unchanged.

Beyond this file, every optimizer and helper that touches NlpProblem has to move together. That includes the ridged Newton code, the SQP layout and row builders, and the Newton factor and store routines. The struct definition itself also needs the new groups, and any user-facing code that fills in options or callbacks will need a look too. A leftover flat access will simply fail to compile, which is the main guard against missing one. I should still check that no field landed in the wrong group: for example, iterMark belongs in run, not iter.

Testing should confirm the refactor changes nothing. For the quasi-Newton path, a fixed problem should give the same iterates, function values, gconvMeasure and iterMark history as before. That should hold with and without startFromHessian, with a user-supplied updateFn and with the default, and with linear constraints present so the diagonal scaling branch is skipped. A case with general constraints should still route to sqp_run. If there is a golden run history, it should match value for value.